In editor dialogs, Ctrl+Enter confirms the dialog (for example, it closes the period dialog as OK). Today it only works while a data box or a check box has the focus. If the user has tabbed to a preset button, the Cancel button or a list, Ctrl+Enter does nothing useful there. Ctrl+Enter should run the dialog's confirm action no matter which control has the focus, with the keypad Enter key too. Plain Enter on a button should keep doing what it does now. A multi-line text box should keep its own Enter and Ctrl+Enter.

At the moment InstallEnterMovesFocus puts one EnterMovesFocusFilter on the data boxes that are not themselves inside a data box and are not multi-line, and on every QCheckBox. The filter catches Return and Enter, moves the focus with FocusNext, and on Ctrl calls m_onCtrlEnter. No other child gets the filter. So a button, a list or any other control that has the focus never sees the dialog's Ctrl+Enter handler. That is the whole bug: the handler is only reachable from the controls that also use Enter to move on.

I don't want to put the focus-moving filter on buttons, because plain Enter on a preset button has to press it and leave the dialog open. Instead I give the filter a movesFocus flag. The dialog gets a second instance with the flag off, and only when an onCtrlEnter exists. That instance never calls FocusNext. It passes on plain Enter and only acts on Ctrl+Enter. It goes on every other child that is not multi-line, is not inside a data box, and does not have Qt::NoFocus. A multi-line box gets nothing, so its Ctrl+Enter stays its own. There is one catch. A key event a child ignores travels up to its parent, and the parent may also carry this filter. For example, a QPlainTextEdit's viewport or a container widget can pass Ctrl+Enter upward. So the non-moving filter acts only when the watched widget is QApplication::focusWidget(). A key that bubbles up from a multi-line box then does not fire the handler on some ancestor. The moving filter keeps its present behaviour unchanged.

I pass onCtrlEnter to both filters by copy, since it is no longer moved into just one. Once a callback is given, the ctrl-only branch never sees an empty callback, and the early return for a missing callback still covers the moving filter. The header comment for useEditorKeys should now say that Ctrl+Enter works from a button or any other control, and that a multi-line box keeps it. A comment over the filter class should also explain the two roles.

For tests, the period dialog test becomes data-driven. The focus goes to the date picker, a preset button, the Cancel button, and a preset button with keypad Enter (Ctrl plus the keypad modifier). Each case checks that Ctrl+Enter closes the dialog as OK with the expected dates. The existing steps still have to hold: plain Enter on a preset only applies it and leaves the dialog visible and Rejected. A check that Ctrl+Enter inside a multi-line box does not confirm would also be worth adding where such a dialog exists.